Choosing the version-8 data format when exporting currently writes nothing, because CallExporter has no exporter for it and quietly falls through. Users who pick that format get no output. Exporting in that format should produce a file the way ASCII, Igor and MatLab exports already do.

CallExporter switches on the format code. It sends 0, 1 and 2 to the ASCII, Igor and MatLab exporters. Every other code hits the default branch, which does nothing, and a comment says pictures, printing and version-8 data have no exporter yet. The version-8 selection, code 5, is therefore a silent no-op. I plan to add a version-8 exporter module, DoExport_ExpOndraV8, and dispatch case 5 to it next to the other exporters. I will narrow the comment so it only names pictures and printing.

The new exporter has to know whether the stimulus was a lock-in one. I don't want the export module to include the lock-in code directly. Instead it gets a hook, IsLockInStimulus_ExpOndraV8, and main init wires it to IsLockInStimulus_LockIn right after InitAllModules_Export. This matches how DoExport_ProtRunProcs is assigned there. If the hook is left unset, the exporter should probably fail safely rather than crash. A test should check that format 5 actually writes output, that codes 0 to 2 still go to their exporters, and that the codes for pictures and printing still write nothing.